When a queue is watched both on its own and through its type's all-queues entity, the cache does not keep the two views apart. Monitors can hear an event twice or get another monitor's load. A monitor whose initial load fails never gets another try after the connection is renegotiated. Each monitor should hear each event once, and failed loads should recover on reconnect. Contents and pending-monitor queries must keep reporting correctly.

Today `QueryQueueContents` looks up the queue's `QueueRecord` through `tables_.FindQueue` and copies `record->Members()` directly. `PendingMonitorCount` and `ResetForTesting` work on the `pending_` set. The tables are being reshaped: a queue can now live both as its own record and as a child of its all-queues record. Monitors are referenced by `MonitorId`, and `pending_` becomes `loads_`, which maps each monitor to a load with a state such as awaiting, so failed loads can be retried. Reading `Members()` off whatever `FindQueue` returns would tie this accessor to one layout. So I am asking the tables for the contents through a `QueueContents` call that fills a vector and returns false for an unknown queue. That vector is declared before the lock is taken.

The pending count now reports `loads_.size()`. That probably includes failed loads waiting for a retry, which I think is right, since those monitors still lack their contents. Resetting for tests must clear `loads_`. Tests should check that contents come back for a directly cached queue and false for an unknown one. They should also check that the pending count drops once a load is answered and survives a failed load until a renegotiation retries it.